When the database file in the data folder is too damaged to open, the program only shows "Veritabanı açılamadı" and quits. That holds even when sound backups sit in the "yedek" folder. The user is stuck until someone copies a backup into place by hand. Wanted: at start, if the file itself is broken (not a database, cut short, a table or field missing), offer the newest sound backup with its date and resident count. On yes, put it in place, keep the damaged file under a dated name, and open. On no, or for any other failure, touch no file.

Today the opening path takes the folder lock, then builds the data module. Any DataStoreError or ZelvarError becomes a message and kCannotOpen. Database::openFolder throws a plain failure both for a file without an SQLite header and for errors during open. checkSchema throws the same EngineError whether a table is missing or the file comes from a newer program. Nothing downstream can tell a broken file from a permission, folder or lock problem, so no recovery can be offered safely.

The root need is a classification. DataStoreError gets a damaged flag. Database::isDamage treats a StorageError with StorageProblem::Damaged, or a new MissingStructure error, as damage. checkSchema splits the newer-version case (user_version above kSchemaVersion, a sound file the user must not lose) from genuinely missing structure. Both open paths, Database::openFolder and the TDM2 wrapper, then pass the flag along. A fresh (empty or absent) file is never damage. I prefer the flag over guessing from message text. The Turkish messages are for people, and a read-only file or a locked folder would meet the backup just the same, so restoring there would only make things worse.

DataFolderOpening gets offerRestore(prompter, clock). Without it, open() behaves as before, which keeps existing callers and tests unchanged. main wires in the real prompter and clock. On a damaged failure the restore is delegated to a recovery object. It finds the newest sound backup, asks with the open-failure message as the first paragraph, sets the damaged file and its -wal aside as zorp_bozuk_<timestamp>.sqlite, and writes the backup through a new installBackup. That function copies via a read-only connection into a ".part" file and renames it, so a cut-off copy never replaces the database. If the copy fails, the damaged file must go back, and the message gains "Yedek geri yüklenemedi". If the restored file still won't open, the message names where the damaged file was kept.

Edge cases matter. A newer backup that is itself truncated must be skipped in favour of an older sound one. A second damage within the same second must not overwrite the first kept file, so the name moves on by a second. A locked folder, an unobtainable lock (a directory where the lock file goes), a read-only folder, a read-only file, a newer-version database and a damaged file with no backups must never prompt.

Tests should pin down that the question starts with "Veritabanı açılamadı.\nKlasör: " and names the 08:00 backup with 2 people. They should check Yes/No buttons, that the restored register has 2 rows, and that the final message names the kept file. The kept file and -wal must match the damaged originals byte for byte, backups must stay untouched, and no .part file may be left. The next start must open without asking. For each no-offer or declined case, a snapshot of every file in the folder, subdirectories included, must be unchanged, and the prompter script must be used up with nothing unexpected. A ".part" directory blocking the copy should show the failure text and leave the folder exactly as before.

The read-only folder case needs its permissions restored at the end, or QTemporaryDir cannot clean up. I'll also keep the fake clock fixed so the kept names are predictable. The 09:00:00 and 09:00:01 names probably come from FakeClock's default time and the one-second step. That still needs a look in the fakes.